The API bridge knows nothing of the lane's daily checks. A remote client cannot start a daily check, and it is not told when one finishes. Through the API it can also start a vehicle test while a check is running, or before the day's checks are done, and the desk rightly refuses both. Remote control should be able to start a check by kind, with a filter, and hear each check's result. It should also be refused a test on the same grounds as the desk, with a clear reason.

Today startTestFor builds a TestSubject, takes its fault in source words, and then asks the LaneSession to start the series. The only refusal beyond the subject's own faults is SeriesRunning. The bridge holds no DailyChecks object, so nothing stops a remote test while a check holds the lane or while the checks still lock it. There is also no startCheck on the bridge, although the API interface will now declare one as an override.

I will give the bridge a nullable DailyChecks pointer, set through setDailyChecks. A bridge without checks behaves as before, and startCheck then answers that this program makes no daily checks. The refusals go in order after the subject fault and before session->startTest. A running check is reported before the lock, because that is the more specific reason. The messages stay in source words, like the others in the reply. In setDailyChecks I connect checkFinished to apiServer->publishCheck. The payload carries kind, passed, meanN, limits and id, and meanN is sent as null when the check has no value. Unknown kind keys are rejected through CheckKinds::fromKey under the same message. The call that sets the checks still has to be wired up where the bridge is built. I have not yet decided whether a second call to setDailyChecks would duplicate the connection.

Tests should pin down five things. startTestFor must be refused while a check runs and while the lane is locked, each with its own message. startCheck must fail on an unknown kind and when no checks are set. A finished check must publish its result with the meanN value, or null when the check has none.